The editor test file has grown wordier than it needs to be. In the test world's `addProgram`, a temporary is held only to be passed to `chmod`. In the fallback-name test, the `xdg-mime` argument check is nested in a braced conditional. Tighten both so the file reads in the same compact style as the other test files being trimmed. Test behaviour and coverage must stay exactly the same.

Right now `addProgram` writes a shell script into `bin/<name>` through `dir_.write`. The script runs the optional extra prelude and prints each argument on its own line into a `.part` file next to the record path, then moves that file into place. The function keeps the returned path in a local only to hand `path.c_str()` to `::chmod` with 0755. I will pass the result of `dir_.write(...)` straight into `::chmod` and drop the local. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the call. The script text must stay byte-for-byte the same: the quoting, the `.part` suffix and the `mv` step are what make `argumentsOf` read complete files.

In `FallbackNameComesFromTheDefaultFolderHandler` the loop body finishes by checking the `xdg-mime` arguments only when an output was faked. Since that is the last statement in the loop, an early `continue` when `xdgMimeOutput` is empty does the same thing and saves a nesting level. The expectation on `query default inode/directory` stays as it is. I am not adding any new test. The existing expectations are the check, and they should pass unchanged for both the `nullopt` case and the cases with output.